Saving the preferences file is done carefully. The new content goes to a fresh file beside the old one, is flushed to disk and then renamed over it. Links are followed to the real file, that file keeps its access rights, and a failed save leaves the old file untouched with nothing left beside it. All of this lives inside the preferences save, so any other file the program writes cannot get the same guarantees without copying the code. The careful replace should be shared so every write can use it.

Right now writePreferencesFile does everything inline. It resolves the link chain with writtenFile and clears leftovers with removeLeftoverNewFiles. Then it stats the target to copy its mode, falling back to 0666. It opens a new file through createFileBeside, pushes the bytes with a local writeAll, runs fsync and close, and renames over the target. Along the way it keeps the first errno it meets, and it unlinks the new file when anything fails after creating it. None of this is specific to preferences except the leftover sweep and the mapping of the error to a reason text.

I'll move the generic part into the module that already holds writtenFile and createFileBeside, and take writeAll with it. The new function returns 0 or the errno of the failing step, so the preferences code keeps its fileErrorReason handling unchanged. When createFileBeside fails, the function returns errno at once, because no file exists to remove. On any later failure it unlinks the new file, which matches the current fd >= 0 check. The leftover sweep stays with preferences, since it knows the older fixed name.

The function calls writtenFile on its argument itself, so callers can pass the plain path. The preferences code passes an already resolved path, and resolving that again should probably give the same file. That still needs a look. The preferences source may no longer need its stat and unistd includes, which is also worth checking. Tests should pin down several things: the access rights are kept, a link stays a link while its target is replaced, a failure returns the errno and leaves the old content with no stray file beside it, and a missing file is created.